Two problems with the board server today. First, a plain link from another site to the board's page is refused with a 403, just like a scripted request from that site, so following a link to the board fails the way a bookmark does not. Only opening the page itself as a top-level document should be let through; frames and every other route must stay refused. Second, on loopback every client is this machine, so the per-address half share of connections and event connections limits the operator's own clients. That limit should apply only beyond loopback by default, with a setting that applies it always, which tests need.

Right now `serve` refuses any non-event request for which `fromOwnPage` is false, on every path, and notes it as `Refusal::OtherSite`. I'll add a static `isNavigation` check that is true only when `sec-fetch-mode` is "navigate" and `sec-fetch-dest` is "document". It exempts the request only when the path is "/". Requiring both headers keeps another site's iframe refused, and limiting it to "/" keeps the API and export routes closed even to a top-level navigation. The page that loads asks for everything else itself, from its own origin, so `fromOwnPage` still covers those requests. `hostAllowed` stays as it is, so on loopback a name that points here is still turned away. The header comment needs an update to say this.

For the per-address share, I'll add a `PeerShares` enum with `BeyondLoopback` and `Always` and a field in `BoardSettings` that defaults to `BeyondLoopback`. The constructor works out whether to halve and passes that to both `HttpListener` and the events hub, so those constructors change as well. Tests should check that a cross-site navigation to "/" gets through while the same headers on other paths, and a cross-site iframe of "/", get 403. They should also check that head-less connections from one non-operator address fill at most half of the connections under `Always`, that two addresses together can fill them all, and that on the operator's own address everything fits.